Pointing the program at a named pipe or a device such as /dev/zero as its machine file misbehaves today. A pipe waits forever for a writer, and /dev/zero is read without end. Both should be refused at once with exit status 1 and the message "marlux: <path>: not a regular file".

The machine file is read by readWholeFile. It opens the path with an std::ifstream and copies rdbuf into a string. Opening blocks on a FIFO until something opens it for writing, and the copy keeps growing on a device that never returns end of file. Before any of this, fromFile creates a lock file beside the path. I want to open with O_NONBLOCK, fstat the descriptor I opened, and throw MachineError "not a regular file" when it is not S_ISREG. Checking the descriptor itself, not a separate path lookup, means nothing swapped in between gets read. A cheap stat in fromFile also refuses early, so no ".lock" is left next to a pipe. I will cap the size too, both up front and while reading, in case the file grows.

For this test I extend the unreadable-file case. I make a FIFO in the temporary folder with mkfifo, then run "show" against it and against /dev/zero. Each run must return quickly with status 1 and exactly the prefixed message. The exact match pins down that the program passes the error text through unchanged.